The palette reader in the Idrisi RST loader still goes through its own C stdio path: it wraps an opened descriptor in a FILE, turns off buffering, freads, and builds its error messages from errno. Every other file read in this code goes through the project's shared byte reader. Palette loading should use that same reader and follow the same rules for size limits and non-regular files. A short palette must still load, with missing entries left black. A palette that changes size while it is being read should fail with a clear message instead of quietly yielding fewer colours.

Today `LoadPalette` resolves the file's case and calls `OpenUnbuffered`. That helper takes the descriptor from `OpenRegularFile` with `kMaxTextFileBytes` as the limit, wraps it with `fdopen`, releases ownership to the stream and sets `_IONBF`. The loader then freads up to `kPaletteBytes` and, if `ferror` is set, throws an `EInOutError` built from `strerror(errno)`. Palette loading is the only user of this helper, and it is why the file needs `TFileHandle`, `TFileCloser`, `<cstdio>`, `<cerrno>` and `FileDescriptor.h`. Within the single fread, a file that is shorter than expected or shrinks mid-read cannot be told apart; either way the result is just fewer bytes.

I'll build a `TFileByteReader` on the resolved name, keeping `kMaxTextFileBytes` as the limit. I'll compute `got` as the smaller of the array size and `file.Size()`, then call `ReadAt(0, ...)` for exactly that many bytes. This keeps the rule that a short file is read as far as it goes, and the black fill for unreached entries stays as it is. If the file shrinks between the size query and the read, `ReadAt` throws `EReadPastEnd`. I'll catch that and rethrow it as an `EInOutError` that names the palette file and says it shrank while being read. I won't keep a stdio variant in a leaner form: having two ways of opening files means two sets of rules for non-regular files and two styles of error text.

After that, `OpenUnbuffered` and its handle types have no callers and can go. So can the includes for `<cerrno>`, `<cstdio>`, `<memory>`, `<filesystem>` and `FileDescriptor.h`. I still need to check that nothing else in the file uses `std::filesystem`, `unique_ptr` or `strerror`, and that `<cstring>` is still needed. I also need to confirm that `TFileByteReader` rejects FIFOs, devices and folders the way `OpenRegularFile` did, and that a zero-length `ReadAt` on an empty file does not throw.

Tests should cover four cases: a full palette loads exactly; a truncated one leaves the trailing entries black; an empty file loads all black; and a folder given as the palette raises `EInOutError`. The shrink path is hard to trigger on purpose, so at minimum the message text should be checked by inspection.